When two people have the same shared notes file open, neither can tell that the other has the same note open. Each may edit it without knowing. The note window should say who else has this note open and since when. That line should go away once they leave the note.

Today each program's mark in the users folder holds only the login name and a time. The class that reads these marks (NotesFileUsers) can list other fresh marks as names through others(), but it knows nothing about which note anyone has open. So the mark has to carry the note number and the time the note was opened. This class needs a way to set the note this program shows and a way to list the others on a given note, along with the user and the since-time of each. I prefer to carry this in the existing mark over adding a second file per note, because the mark is already refreshed, made fresh and shared. Old marks that have only two lines must still read as showing no note.

setOpenNote should do nothing when the number is unchanged, so that the since-time stays put. It should rewrite the mark only when the program is already marked. The main window probably calls it from the follow timer when the file is not read-only, and then shows the notice on the note window's status bar. It must not wipe out an unrelated notice, such as a failed copy. A test should write another user's mark naming note 6 and expect their name in the status line. It should then delete that mark and expect the line to clear.